The weighted graph behind modularity, Louvain and label propagation always stores its neighbour lists with full-width node ids. Whenever the node count would fit a 32-bit id, the moving phases still make a narrowed copy of every list before they run, so at the peak memory holds the wide lists, the narrow copy, and the large grouping buffers used while building. For big graphs this wastes a lot of memory and bandwidth. The graph should be kept at the narrower id width when n allows. Results, including how pair weights are summed, must stay exactly as they are.

Today `WeightedGraph` holds `offsets`, `targets` as `NodeId` and `weights`. The lists are built by a stable two-pass counting sort. That costs 16 bytes per arc for the lists plus 8 or 16 bytes per arc for the buckets. When Louvain or label propagation run with a narrower `Id`, `targets_as` copies and narrows the whole target array into a scratch vector, which in Louvain is the `targets` member of each `Level`. So the lists live twice, once wide and once narrow, and the wide copy is read by nobody but the build and modularity. The cause is that the graph's id type is fixed while the consumers are already templated on `Id`.

My plan is to make the graph generic over `Id` and keep its lists in the merged `Csr<Id>` from graph/csr.hpp, with weights always present. This matches the rows, which already carry an id type picked by `with_id_type(n)`. The moving phases can then read `g.lists.targets` directly, and `targets_as` and the narrowed `Level::targets` can go away. I could keep NodeId storage and only narrow lazily, but that still pays for the wide array, and the buckets of the build stay the peak. Reusing `Csr<Id>` also moves the grouping into shared code. From there unweighted rows can be grouped as plain ids at 4 bytes an arc, with a pair's weight being its arc count times the unit weight. Weighted rows group as 16-byte (id, weight) arcs, plus a scaled copy of the weights while the rows are read when the scale is not 0. The rows get freed before the second grouping pass rather than after layout. I need to confirm that `Csr<Id>`'s merge keeps the invariants the header promises: ascending ids, each id once, no self entry, symmetric lists, and weights summed in row order. That last point is what keeps the modularity totals bit-identical.

Accessors change shape. `node_count` becomes a method over `lists.n`. `begin`/`end` take a plain `uint64_t`, and `max_list_length` becomes a small template over `Csr<Id>` using `degree`. `build_weighted_graph` and `compute_strengths` become templates, so their definitions probably need explicit instantiations for `uint32_t` and `uint64_t`, as `partition_modularity` gets.

Callers need updating. Modularity's weighted path wraps the build in `with_id_type(n, ...)` and reads targets and weights from `g.lists`. Louvain's `decide`, `step` and `move_nodes` take `WeightedGraph<Id>` and read offsets and weights through `lists`. `Level` loses its `targets` vector and gains a `release()` so one level's tables are freed before the next is sized. Label propagation's `Propagation` holds `WeightedGraph<Id>`. The benchmark digest must cast integral elements to `uint64_t` before hashing. Then 32-bit targets hash the same values as before instead of feeding a different overload, and the recorded digest for `weighted_graph` should stay unchanged.

For edge cases, n exactly at the boundary where `with_id_type` switches widths matters, and so does Louvain's `kNone` being `Id`'s max. That sentinel must never collide with a real id, which probably depends on how `with_id_type` picks the width and still needs a look. Graphs with no edges, only self-loops, or zero-weight rows must come out the same. Label propagation relies on a label possibly being listed twice under zero weights.

A test should build the same rows with both id widths and check identical offsets, targets (compared as 64-bit), weights, self-loop weights and strengths. It should also check that weights summed over repeated pairs match summation in row order bit for bit, and that the benchmark digest value for the weighted graph is unchanged.